The settings page lets users change the upload server, trace address, notice title, label printer and label size, but not where the label's lines and QR code are placed. The QR code's square size cannot be changed either. To fit a label layout to their stock, users must edit the config file by hand. We want these values editable on the settings page with the same live checking as the other fields. A wrong value should be named beside its field, in terms of the label's size in printer dots, and not saved.

Today the setting checks cover the port, host, web address, label destination, label size and non-empty text. CheckPortNumber holds its own digit loop. CheckLabelSize works by calling CheckPortNumber and then narrowing to 20–120 mm. That reuse is awkward and will not stretch to positions, because a position of 0 is valid and a port of 0 is not. So I am pulling the digit parsing into one helper, ParseNumberIn, that takes a low and high bound. It trims spaces, rejects empty text and any non-digit, and stops early once the value passes the high bound, so long inputs cannot overflow. The port, size, position and QR module checks all go through it.

A position is in printer dots and depends on how wide or high the label is. The check therefore takes the size in millimetres and allows 0 up to size × 8 − 1. The error message states the range, the label's size and the 8 dots per millimetre, so the user can see why a value is refused. A non-positive size is treated as 1 mm so the bound cannot go negative. The QR module size is limited to 1–20.

The settings page needs a way to mark position fields by group and axis, so their check can use the current width or height. That is why SettingField's check pointer stays null for them. In the test table I want to pin both ends of the range on a 75 mm label: 0 and 599 pass, and 600, −1 and empty text fail with the exact message. For the module, 6 passes and 0 and 21 fail. The existing size and port cases must keep passing through the new helper.